Importing an FBX take into an .anim file does not give the game what it expects. When the reference .anim already has track maps and version-7 constant tables, a bone the FBX file does not move should stay exactly where the reference puts it. The reference's maps and tables should carry over unchanged into the written file. Reading a reference's bind pose also has to honour table entries and "no track" values, and report a map that points past the file's tracks. Without this, bones that should be static drift, and converted animations look wrong in game.

Today bone_name_index holds only the reference's bone names and a name-to-index map. Whatever the reference says about its track layout is dropped. The writer then keeps its own per-bone m_vecTranslationTrackMap and m_vecRotationTrackMap, where -1 means no track. Nothing lets a written version-7 file reuse the reference's constant tables. readSkeletonFrame is only described as taking frame 0 as the bind pose. I still need to check how it treats map values that point into the version-7 tables rather than at a track. The comment suggests it does not treat them per bone.

The fix starts in the index. It needs the reference's translation and rotation maps as read, one value per bone, left empty when only names were supplied. It also needs the version-7 table translations and rotations exactly as stored. With those, readSkeletonFrame can resolve each bone on its own terms. A value below 9000 is a track index. ANIM_TABLE_REF + k is entry k of the tables. Any other value means a zero translation or the identity rotation. A track index the file does not have makes it fail rather than read garbage. Since it fills Euler angles for every bone, I want a shared quaternionToEulerDegrees helper. It applies X, then Y, then Z, normalises first, and returns zeros for a zero quaternion rather than dividing by zero.

One option is to bake every table entry into ordinary tracks on import. That would change the file layout the game sees and lose the distinction the reference makes. So I keep the writer maps signed and let them also hold ANIM_TABLE_REF + k. I add m_bReferenceTables, which tells the version-7 writer to write the maps as they are and emit the stored tables verbatim. That flag is set only when the reference actually gave maps. A names-only reference keeps the current behaviour.

importFromFbx needs its sampling spelled out too. Frame k is taken at the take's start plus k / fps. Each bone is composed through all its ancestors and then expressed relative to its parent bone. A bone the FBX leaves where the reference has it, with no track or with a table entry, keeps the reference's value. The FBX library side and the version-7 writer, including writeTrackMaps, probably need updating to match. That still needs a look.

Tests should check several things. A reference with table entries reads back a bind pose equal to the stored table values. A map value beyond the track count makes readSkeletonFrame return false. An out-of-range, non-table value yields zero translation and identity rotation. Importing an FBX that moves only some bones writes a file whose maps and tables match the reference byte for byte, with the moved bones on tracks. The Euler helper should return (0,0,0) for a zero quaternion, and the same angles for a scaled quaternion as for its normalised form.